A run's step order is welded to the order of the production record's columns and a board's rows, because each step's position doubles as its slot. We want a plan to hold its steps in the order the run takes them, so that order can change without reshuffling the record's columns or the board's rows.

Right now `RunPlan::steps` is a fixed array of `kStepSlots`, and `make_plan` writes each step at the index of its slot. `step(slot)` just indexes by the slot value. The `StepSlot` comment says the enum gives both the run order and the record columns. The `Planned` handler in `Station::carry_out` copies `steps[i]` straight into `board_->steps[i]`. So position, run order and column are one thing. Reordering the run would quietly move columns and board rows too.

I'll make `steps` a vector in run order. `make_plan` will build it as a list. `step(slot)` will search by each step's own `slot`. The board will place each step by `step.slot`, not by its position. The lookup dereferences whatever `find_if` returns, so it relies on every plan having one step per slot. I'll write that down in the comments and leave `make_plan` as the one place that builds plans. I'll also fix both comments so they no longer claim the enum sets the run order. `largest_image` and any other code that indexes `steps` by number probably need a look.

A test should check that `make_plan` gives five steps, that `step(slot)` returns the step carrying that slot for every slot, and that board rows are filled by slot.